Two things the pedigree tableau should do for printing and for settings do not work yet. A printout needs an index of names, one entry for every box on the chart with that person's sort name and a link back to the box. Ancestors reached twice must appear twice. No such index can be built today. Also, a chart's own "user name styles" section is read, but the styles are only kept on the chart. They never replace the explicit name styles in the program settings, so a user's per-chart styles have no effect.

Today `importCustomNameStyles` takes only the parameter source. It reads the "userNameStyles" value from the section named after the user styles section plus the chart's `typeName()`. A non-empty value is parsed as comma text into `importedNameStyles` and stays on the chart, so nothing connects it to `Tglobals::explicitNameStyles`. I'll pass the `Tglobals` in and write the parsed list there. That lets me drop `importedNameStyles` and the empty override in the stub subclass. Storing on the chart and copying later would need a separate step that can be forgotten, and the settings are what drawing reads anyway. An empty or missing value, or a section for another class such as TdescendantTree, must leave the existing styles untouched. The callers of the old signature still need a look and an update.

For the print index I'll add `makeNameIndexForPrint(StringList&)` on `TtableauArea`. It first clears the list, because a caller may reuse one from an earlier print. Then it walks `Nodes` in order and adds the node's `reference->name.sortName` with the node as the attached object. Nodes without a person are skipped. Sorting is left to the printout. Because I walk nodes rather than persons, a shared ancestor yields one entry per box, each pointing at its own node.

Tests should pin this down. For the index, use a pedigree where I4 is both paternal and maternal grandfather, built from I1. Check that stale content is gone and that the count equals `Nodes.count()`, which is 5. Each entry should match its node's sort name and object and never be empty, and the last entry should be I4's second box. For styles, run the three no-op inputs against a preset "I3=1". Then check that "I12=2,I7=1" replaces it in order.